The colour-space conversion benchmark currently reports a single "best time" per conversion, and it measures the converter and its memcpy reference one after the other. Load on the machine during one stretch can skew the comparison. The benchmark should show how stable each figure is by giving a typical value with its spread, and should time ours and its peers under the same conditions. It should also compare against libswscale doing the same conversions where that library is available, and cover BGR3 to BGRA. Without these, the ratios say little about how the converter stands against a real alternative.

Right now `medianMicros` runs a closure a fixed number of times and returns the smallest time. Its name says median but it returns `times.front()` after sorting, which is the minimum. Each `compare` call warms the converter and then times `convertFrame` for `runs` iterations. After that it times a memcpy of the destination size. The palette section does the same for our reduction and then separately for two ImageMagick commands. Each peer therefore runs at a different moment, and a noisy stretch can land on one side only. A single minimum also hides how much the figures wander. That makes the printed ratios look more certain than they are.

What I want is for every task in a comparison to be timed in turn, round after round. Each task then gets a median with its fastest and slowest round. The other benchmarks are moving to a shared `BenchStats.h` with `repeatsFor`, `secondsPerCall`, `interleave`, `summarize` and `describe`, so I'll use those rather than keep a private timer here. `compareMicros` takes a list of closures and calls each once to warm caches and tables. It picks a repeat count per task so a round lasts about `kRoundSeconds`, then hands them to `interleave` for `kRounds` rounds. Because repeat counts are per task, a fast memcpy and a slow diffused conversion each get enough calls to be timed. The `runs` argument goes away; rounds and duration are now constants.

For a real peer I'll add libswscale behind `ZOETRA_HAVE_SWSCALE`, so builds without FFmpeg still work. The build side that defines the macro and links swscale/avutil still needs a look. `SwsPeer` builds a context from the converter's source and dest sizes. It writes into its own buffer so it doesn't disturb the converter's output. For PAL8 sources it has to pass the palette as the second plane of 256 32-bit words, built from `source.palette` with alpha forced to opaque. That is why `compare` now needs the `ProjectData`. If `sws_getContext` fails, the peer is left out and the row shows "-" rather than crashing. Scaling rows use `SWS_BILINEAR` or `SWS_POINT` to match our scale type. The LUT8 destination rows get no swscale peer, because its palette quantisation isn't the same job. I'll lower libav logging to errors so its informational messages don't clutter the table. Without the macro, the format constants become -1 and the unused parameters are cast to void, so call sites stay the same in both builds.

I'm also adding a BGR3→BGRA row, which is a common path that wasn't measured. The output table gains describe-formatted columns and a swscale ratio. Ratios are always taken between medians, and the output states that above 1 means the converter is faster.

The palette comparison against ImageMagick becomes a three-way interleave of our run, the dither command and the plain read/write baseline over `kPaletteRounds`. Each is wrapped with one call per sample, since process launch dwarfs timer resolution. `status` still accumulates command failures across rounds. The "without start-up" figure subtracts the baseline median from ImageMagick's median.

To check this, I'll build it with and without swscale, both of which should compile. The swscale column should show figures only when the library is present. Every row should print a median with min–max, and the ratios should be consistent with the printed medians. Worth confirming by eye: the PAL8 swscale output matches ours for a few pixels. If it doesn't, the palette word order is wrong and the comparison would be measuring the wrong thing.